When the service command is run from a shell, it is probably the leader of the shell's process group, so the init script cannot get a session of its own. The script should always run as root in its own session, and the caller should still see how it ended.

Today applet_service looks up the entry in ServiceTable, calls enter_root_context and then execs the script in the same process. I expect enter_root_context tries to start a new session, but I still need to check. If it does, that step fails whenever our process leads the caller's process group. That is the usual case for a foreground command typed at a shell. Only a process that is not a group leader can leave the session, and a freshly forked child never is one. So I fork just before entering the root context and exec the script from the child.

The parent has to wait and then end the same way the child did. A normal exit passes on its status. Death by a signal means killing the parent with that same signal, so the shell reports 128+N as it would for any process. A failed fork ends the command with status 2, which matches the err(2, …) calls already here.

The time applet's hwclock launch has the same shape, so it should use the same common helper in common/process.h rather than its own copy.

Tests should run the command from a shell as the group leader. They should check that the script is in a new session, that its exit code reaches the caller, and that a script killed by a signal yields 128+N.